On the wormhole console, the boot log stops short of the round buttons on the right. That is too narrow for a step's line, dots and result to fit side by side, so the lines run on and get cut or wrapped out of place. Each step should read as one line across the screen. The log must still keep clear of the buttons so they stay clickable, and the creation log should behave the same way.

Today lblBootStatus is placed at kLeft, top 95, width kLogWidth and height 320. kLogWidth is the green round button's left edge minus 8 minus kLeft, which keeps the label from covering the button and taking its clicks. Making the label narrow costs width that a one-line-per-step log needs. Shrinking the font or shortening the texts would fight the design. Instead I keep the full kWidth and end the label above the buttons. I give it a new top, kStepLogTop (95, the same as now), and a height of kDeskGreenButton.top() minus 8 minus that top. The 8-pixel gap matches the margin kLogWidth keeps on the side. I keep the connection message that sits in this label at start, since it wraps anyway.

The creation log should probably get the same geometry, so I still need to find its label. The catch is vertical room. The new height depends on where the green button sits, so it may end up shorter than 320, and the full log must still fit. The layout test should check three things. No label intersects the round buttons. Every label's text stays whole. Every line of a label that does not word-wrap fits within its contents width.